When a satellite reappears exactly 60 seconds after its previous epoch, the cycle-slip check sometimes treats it as new and starts it afresh. It should accept the gap, since gaps up to a minute are meant to count. The outcome varies with floating-point rounding of the epoch times, so identical data is handled inconsistently.

In TestCycleSlip the previous epoch is discarded and the satellite restarted when the PRN differs or when std::fabs(dt) > kMaxGapS. kMaxGapS is 60.0 and its comment calls the bound inclusive. Epoch times are whole milliseconds scaled to seconds, so dt is the difference of two values that are not exact in binary. A true 60 s gap can come out a few picoseconds above 60.0 and then fail the test. Whether it does depends on the absolute times, not on the real gap.

I will compare against kMaxGapS plus a small slack of 1e-6 s. That is far below the 1 ms time resolution, so no real 60.001 s gap can slip through. I prefer this to rounding dt to milliseconds, because it touches only this comparison and leaves dt unchanged for the later slip arithmetic. The PRN check and the zero-or-negative step handling stay as they are. A test should feed two epochs exactly 60.000 s apart at several absolute times of week and expect the satellite to be kept. It should also feed gaps of 60.001 s and expect a restart.